Every UI test that drives the whole application repeats the same wiring by hand. Each one creates a Navigator, an AppStartup bound to it and a QQmlApplicationEngine, registers the UI types, starts up, and digs the window out of the engine's root objects. Ownership and destruction order live in comments like "both outlive the window bound to them." I want one object that owns all of that and opens the window, so tests stop duplicating it and can't get the lifetimes wrong.

Today this share test, and the history, onboarding and navigation tests, build everything themselves. Each declares a Navigator and an AppStartup in that order, relying on declaration order so both outlive the engine's window. Each then creates the engine, calls registerUiTypes, checks start(), and casts rootObjects().value(0) (or first()) to a QQuickWindow. Tests then reach the navigator, the startup's isSettled(), and the engine directly. That duplication is where the bugs come from: one test uses first() on a possibly empty list, and the lifetime rule is only a comment.

I'll give tests an AppWindow. It owns the navigator, startup and engine in the right order, and exposes navigator(), startup() and engine(). Its open() returns the window, or null on failure, so the existing QVERIFY(window) checks still catch a failed start. registerUiTypes is apparently replaced by a UiModule header, so its includes change in every test file, and one header also picks up that rename. In the navigation test, isCalculating.h is swapped for CalculationInProgress.h. failOnQmlWarnings and expectAlerts must still be called before open(), so warnings and alerts during startup are caught. The onboarding test opens two AppWindows in sequence inside separate scopes, and the second checks that the next start goes straight to the calculator. The navigation test's check that the window's navigator property matches appWindow.navigator() checks the wiring.